The RowScaler constructor walks every source column's spread twice with the same nested loop. The first pass sizes each target column's gather range. The second pass fills in the weights. The two copies of the loop, including the rule for which taps count, must stay identical, and at present nothing enforces that. A later edit to one copy but not the other would silently misplace weights or write outside a gather range. I want the tap enumeration expressed once, so both passes are guaranteed to visit the same taps, with no change to the resulting gather layout or weights.

Today the constructor builds `cols` from `spreads(srcWidth_, width_, kColShift)`. It then loops over source column j and k in {0,1}, computing target column o = sp.first + k and weight w1 or w2. It skips a tap when o >= width_, or when k == 1 and the weight is zero. In the first pass each surviving tap updates `gather_[o].start` and `count`. Offsets are then prefix-summed, and `gatherWeights_` is sized from the last entry. The second pass repeats the identical loop and writes w at `g.offset + (j - g.start)`. The index in that second pass is only within bounds because both passes visit exactly the same (o, j) pairs. That is the fragility I want to remove.

I'll define a local generic lambda that holds the single copy of the enumeration and calls a callback with (o, j, w) for each tap. Each pass then becomes a small callback. I considered storing the taps in a temporary vector during the first pass and replaying it. That adds an allocation and more code for no benefit. A private member function would also work, but it would need `cols` passed in and would widen the class interface. A lambda captured by reference keeps everything local to the constructor.

The order of visits must stay the same, with j ascending and then k. The first pass relies on the first tap seen for each o setting `start`, and on later taps extending `count`. The skip conditions must carry over exactly, including keeping a zero w1 at k == 0. The first callback ignores the weight argument. The prefix sum, the sizing of `gatherWeights_`, and everything from `rows_` onward stay as they are. Nothing outside this constructor should need changing. A test should check that `gather_` and `gatherWeights_` are unchanged for a range of sizes, including upscale, downscale, equal sizes, and width 1. Scaled output should be bit-identical to before.